The steel joist window has two faults. Its active deflection is too small: the hand joist shows "1/ 646" when it should show "1/ 499". The timber windows are being corrected for the same fault, in which the use load does not enter the active deflection with its full creep share. Also, a slope box holding text that is not a number is quietly read as 0, a flat floor joist. The check should instead refuse that entry and name the box, and a real 0 should still mean a floor joist.

Today the window reads the slope box (`txtForj` index 4, shown when `ChInclinado` is ticked) with a lenient number reader. "abc" becomes 0, `Calcula` succeeds and `pendiente` is 0, so a typing mistake turns a pitched joist into a floor joist with no warning. I want the same refusal the timber beam now gives for a section that is not a number: a message starting with `#1567` that names the field, and `Calcula` returning false. Clamping or defaulting is the wrong answer, because a mistyped slope changes the loads silently. An explicit "0" must stay valid and still give a floor joist. The rest of the damaged-file case stays as it is: with no span situation and no lateral-bending option it reads an end span and biaxial bending. So the test first expects the refusal with a `#1567` prefix, then sets "0" and expects the old results.

The deflection change follows the timber fix. The active deflection probably added only part of the use load's creep. The timber code now counts the whole use load, with its quasi-permanent share creeping. The steel joist probably shares that path or mirrors it, and the hand joist moves from L/646 to L/499. The warning `#1915` and the `#27` verdict stay as the test expects.

I still need to check whether the steel listing or other steel tests depend on the old ratio. I also need to confirm where the `#1567` label for the slope box is defined, so the refusal names it the same way the timber one does.